Keeping the current settings in the model library under a name that is already taken only reports a clash and asks for another name. There is no way to update a kept model's settings while keeping its notes. Delete should ask before removing a model, and the default answer should keep it. When two files in the library folder claim the same model name, both should be listed, told apart by file name and marked, and keeping under that name should be refused. Escape, Ctrl+W and a Close action should close the models window. The send confirmation now groups its fields, so its tests have to follow.

Today the name-clash test expects the Keep flow to answer a taken name with a plain message containing "Trainer", then ask for a name again. After the bad imports that gives two messages in total. The keep logic checks the name with the library's checkName and shows whatever problem it returns, so an existing model can only be updated by deleting and re-keeping it, and that loses its notes. I want a taken name to lead to a question: replace this model's settings with the current ones and keep its notes. If it is one model in one file, askToGoOn asks with "Replace settings" as the confirming choice and library.replaceSettings writes it. If the answer is no, which is the default, the loop asks for a name again.

The ambiguous case needs its own branch. If findByName returns nothing, or an entry whose namesakes list is not empty, there is no single file to replace. So it stays a message and not a question. In the model list such entries show their file name in brackets through listedName, carry an icon, and the status label mentions that they are marked. The compare combo uses the same listed name so the two entries can be told apart there as well.

In the tests I pull the "answer the first name dialog, cancel the second" sequence out into keepAsThenCancel, because both the clash test and the namesake test use it. The clash test now expects one question that mentions "Trainer", and the only message left is the wrong-size import error with "10 bytes". A new replace test seeds a "Trainer" entry with a changed sub-trim byte and the notes "CG 62 mm". It sets messages.answer inside the input-dialog callback, so the first question is answered no and the second yes. It then checks that there are two questions, one entry, session bytes in the entry, the notes unchanged and no messages.

For delete, the test should pin that the question names the model, that the default answer leaves the library with one entry, and that a yes empties it. For namesakes, I write two JSON files from modelToJson into the library folder and reload. Then I check the "Twin (twin-a.json)" and "Twin (twin-b.json)" labels, the icons and the status text. Keeping as "Twin" must give one message, no question, and still two entries.

For closing, I loop over Escape, Ctrl+W on the list, and the "close" action, and expect the window to be hidden each time. Key shortcuts only fire in the active window, so I call activateWindow and QApplication::setActiveWindow first. Otherwise the keyboard cases would probably fail for focus reasons and not because of the window's behaviour.

Last, the send-back test against the transmitter reads the "differences" tree. The confirmation now puts fields under group items, so the top level holds "End points" with a single child "end point CH1 R". I assert on that structure and not on a flat list, in the same way as the history tests' fieldNames helper now walks the children.